The station keeps its settings file, the sample hex image and help lookups all in the program directory, and takes the log path straight from the environment. That fails where the install directory isn't writable or the files live elsewhere. Resolve these locations properly, and tell the operator at startup where things ended up.

Today the controller derives every location except the log file from programDir_. It opens KELVOR.ini under it, builds imagePath from rfpwm.hex there, and the Help command opens README.md from there. The log file path comes straight from env_.logFile. A read-only install directory therefore breaks settings writes, and a packaged layout with samples or docs elsewhere breaks the default image and help. I want one place that works out all of these locations from programDir_ and the requested log file. The controller keeps the result as a member, dirs_, and exposes it through dirs() so views can use the same paths. Then settings_, the log path and the sample image path all read from it, and Help goes through the prompter's showHelp() rather than a hard-coded file path.

dirs_ must be initialised after programDir_ and before settings_ and log_. It is declared after programDir_, so member order already works. Whatever fallbacks the resolver chooses, the operator needs to see them, so after the banner I log each note it produces. Tests should check the settings, log and sample paths for a writable and a non-writable program directory. They should also check that the notes appear in the log.